The serial link tests are slow and racy. One test spends several seconds measuring the idle reader's CPU time against a polling loop, which is a benchmark's job, not a pass/fail check. Another waits a fixed 100 ms and assumes the reader is in its kernel wait by then. There are also two separate ways to hold the reader inside the engine, and each test cleans up its own events. I want these tests to be deterministic and quick, with one hold mechanism and teardown that always releases the reader. They must still cover chunking, waking, closing and the abandoned-reader guarantees.

Today the fixture has two ways to hold the reader. With `holdFirstChunk`, the first chunk ever delivered waits up to `holdLimitMs`. With `holdNextChunk` and `chunkHeld`, the next chunk waits up to `HANG_MS`. `TearDown` only cleans up the first, and only when it was set. `ReaderGivenUpOnReleasesItsDeviceAndNeverReadsTheNext` creates and closes `chunkHeld` itself. Two mechanisms that do the same thing, plus cleanup scattered across tests, invite leaks and hung teardowns. I'll keep only `holdNextChunk`, make its wait use `holdLimitMs`, and create `chunkHeld` in `SetUp` with `holdLimitMs` reset to `HANG_MS`. `TearDown` then always sets the event, calls `ClosePort` and closes the handle. A reader still held lets go and ends, and closing an already closed port is harmless, as the first test already asserts. `OpenAndHoldTheReader` arms `holdNextChunk`, writes one byte, and waits until the reader has consumed the flag. That means it is inside the engine rather than merely having recorded the byte.

The idle test is the costliest. It pumps for 2 s three times to compare CPU time, and then for another 1100 ms so that a read begun under the earlier time-outs can end. CPU ratios on a shared machine are a benchmark's concern, so I'll drop the measurement, the polling thread and the at-once time-out comparison together. What must stay is this: with reads that would wait longer than a hang, bytes still wake the reader at once, and `ClosePort` ends the pending read.

That lets me fold the chunking test and the idle test into one. I hold the reader on its first byte and set the patient time-outs (2 × `HANG_MS`) while it is held. The read it starts after the chunk then already uses them, so no fixed wait is needed. Next I queue 200 bytes and check they sit in the port. Then I release the reader and expect chunk sizes 1, 80, 80, 40. After that I write 200 more bytes and expect all 401 within `HANG_MS`, in order. Last, I close and expect the thread to end within `HANG_MS`. A reader that only wakes at its time-out fails both of those last checks.

In the abandoned-reader test, the `Sleep(100)` becomes an observable condition. I deliver a 0x01 and pump until one byte has arrived and `reader->state` is `READER_WAITING`, then suspend the thread. That shifts the bookkeeping. The expected count becomes 301. The old reader's 0x01 is erased from `got` before the loss comparison. The only-the-new-reader loop starts at index 1, since chunk 0 legitimately came from the old thread. The test no longer owns `chunkHeld`.

For the wizard I'll inline the responder in `OpenWithWizard` and answer every non-port page with `GoOnButtonOf(kind)`, as the other suites now do. `portIndex` goes in every answer. The connect-page snapshot of `bannerAnsweredAtConnect` and `promptWatchAtConnect` stays. The talking-box test can use a `std::thread` lambda with a local atomic flag in place of the `Talk` struct and `CreateThread`, joined after the close. This probably needs `<thread>` included if it isn't already.

The merged test should pin down that the burst waits queued while the reader is held, the exact 1/80/80/40 split, the full 401-byte order, waking within `HANG_MS` despite longer read time-outs, and the thread ending on close. The abandoned-reader test should still allow at most one lost byte and leave no handle behind. Handle counting makes it matter that `chunkHeld` is created in `SetUp`, before `handlesBefore` is taken.